Every simulated board re-implements the same 16-bit read (two byte reads, low byte first) and the same 32-bit burst write (one store after another) by hand. The copies can drift apart. The common behaviour should live in one place, and boards should restate it only when they actually behave differently.

Today RegisterPort declares Read16 and WriteBurst32 as pure virtual. SimOverlayBoard and SimCaptureBoard each provide a Read16 that combines Read8(offset) with Read8(offset + 1) shifted left by 8. SimCaptureBoard also has a WriteBurst32 that loops Write32 over offset + i*4. SimOverlayBoard's WriteBurst32 first checks for a special case and hands that to FeedHost; otherwise it falls back to the same loop. I will give RegisterPort default bodies for both functions. Then I drop the duplicated Read16 implementations, and the capture board's WriteBurst32 along with its declaration.

The overlay board keeps its own WriteBurst32 because of the FeedHost path. Its fallback can call RegisterPort::WriteBurst32 instead of repeating the loop. The defaults call the virtual Read8 and Write32, so each board's register decoding and AfterWrite hooks still run exactly as before. Any other RegisterPort implementations still need a look to see whether they can also drop their copies. A test should pin down low-byte-first ordering in Read16, that Read32 on the overlay board (which goes through Read16) is unchanged, and that a non-FeedHost burst still produces ordered Write32 calls at 4-byte steps.